The drag-and-drop tests for the action panel only hand the panel's own drag data straight to the drop handlers. Nothing checks that a real mouse drag works: pressing on the panel, moving off it, and releasing over the action list. That path goes through Qt's drag loop. We want a test that exercises it end to end and confirms the dropped action lands in the selection. On platforms without drag and drop, the test should skip cleanly.

The existing tests in this suite feed the panel's mime data directly into the list's drop handling. So the code that starts the drag from the panel, the "DragDropActionPanel" frame, is never exercised. Neither is how the list viewport handles an actual drop. I'll add one test that sets up a single "Main" page, selects the first selection, and chooses ActPlayFromChapter. It then presses on the panel and moves past QApplication::startDragDistance(). The catch is that QDrag::exec runs a nested event loop inside that mouse move and blocks. The move over the list and the release therefore have to be queued beforehand with a zero-delay single-shot timer, which fires inside the drag loop. That timer sets a flag, so afterwards I can tell whether the loop actually ran.

There are two edge cases. Some platforms, such as offscreen, have no drag loop, so exec returns at once and the timer never fires during the move. In that case I release the button and QSKIP rather than fail. If the loop never ends, a 5000 ms timer sends Escape to the panel to cancel the drag, and the final check then fails rather than hanging. I wait for the window to be exposed first, since drags need a mapped window. The test pins down that the first selection's texts become exactly "Play from chapter(1)".